The C++ sources follow no single layout. Opening braces of functions sit on their own line, short functions are squeezed onto one line, case labels sit flush with their switch, and project headers are mixed in with or placed ahead of library includes in no fixed order. Some expressions also run past the width the rest of the code keeps to. I want every file, including the benchmarks and tools, in one consistent style that an automatic formatter can enforce and check. Then reviews stop on layout noise and new code fits in without hand-tuning.

The ID3 benchmark puts the project header `core/cataloging/id3tag.h` first and then the Google Benchmark header. A blank line separates the Qt includes from the standard library ones. Every function, including `synchsafe`, `frame`, `text`, the `Disc` constructor, `readMediaInfoOfADisc` and `main`, opens its brace on a new line. The `switch` in `Disc` keeps its case labels at the same indent as the `switch`, and it packs `case 1:` with its statement and `break` onto one line. The other files repeat these habits. There are one-line bodies like `toQtPath` and the `CatalogWriter` destructor, and over-wide expressions in `civilDate` and `encodeDateTime`.

I want one mechanical style rather than hand fixes, so the formatter can both apply it and flag drift. Function braces attach to the signature. Short functions get a normal multi-line body. Case labels indent one level inside the switch, and each statement goes on its own line, so `case 0:` / `case 1:` fall through to a separate assignment and `break`. Long expressions wrap after the `=` with a continuation indent. For includes, a file's own header stays first, as in the catalog file, then the angle-bracket headers. C system headers like `fcntl.h` come before the merged Qt and standard group. Project headers in quotes come last, after a blank line. I am merging Qt and standard headers into one block because the formatter can't easily tell them apart by name. A finer split would need custom regex categories that would need upkeep.

Edge cases: moving `id3tag.h` below `<cstdint>` and the Qt headers could hide a missing include in that header, so it probably deserves a check that it still compiles on its own. Long comments and the usage string in the tree generator stay as they are. Only code gets rewrapped, not prose or string literals. Fallthrough between `case 0` and `case 1` keeps its meaning.

Nothing should behave differently. The check is that everything still builds with unchanged warnings. The benchmarks and the tree generator should run as before. A second formatter pass over the whole tree should produce no changes, so a CI format check can pin the style down.